The File menu's document work (New, Open, recent files, Insert, Save, Save As) is being moved out of the main window into its own component. The main window keeps only thin handlers that call into it. The DNC side still reads the Open filter index through a reference to an integer member of the main window. Once the file commands own that index, this reference has nothing left to point at. DNC Save As should still start on the filter last chosen in Open or Insert, and it should read that value from the component that keeps it.

Today SetupDnc builds a MainWindowDncHost from the form, the menu table and a const int& bound to the form's OpenFilterIndex member. OpenFilterIndex() returns whatever that reference currently holds. The reference is the only reason the constructor takes a third argument. Holding a reference to a bare member is fragile in any case. The file commands now keep openFilterIndex_ and expose it through FileCommands::OpenFilterIndex(), and that value is what Open and Insert update. So the main window's own integer no longer tracks the user's choice. It probably goes away altogether.

I'd rather not hand the host a reference into the FileCommands object. Instead I'll ask the form on each call: OpenFilterIndex() returns form_.Files().OpenFilterIndex(). That needs the file_commands.h include, and it assumes TMainForm exposes its FileCommands through Files(), which I still need to check or add in the header. With that, the constructor drops the int& parameter and the member. The construction in SetupDnc collapses to one line with just *this and menus_. Reading through the form on every call also avoids ordering trouble if dnc_ is created before the file commands exist, as long as Files() is valid by the time DNC actually asks.

A test should check that after choosing a filter in Open or Insert, the DNC host's OpenFilterIndex() reports the same value. It should also check that before any choice it reports the file commands' default. Nothing else in the DNC host changes.